A styled subtitle cue (ASS/SSA, WebVTT) can place some blocks at the top of the picture and others at the bottom. Today the smooth text renderer lays everything out in one column from the top of the image. The bottom lines end up directly under the top ones instead of near the bottom of the frame. It should be possible to render one cue into a single image with its top lines starting at the top and its bottom lines starting at a chosen row further down. When there is no room for that split, the lines should still stack from the top as they do now.

Today `SmoothTextRenderer::render` takes one vector of runs and one `SmoothTextLook`. It builds a single `Layout`, which cuts the runs into measured pieces and lines until `top_` reaches `look_.height`. `drawText` then walks those lines from row 0. `styledRuns` already sorts blocks into top ones first and bottom ones after, but both end up in the same run list, and nothing can start the bottom group lower in the image. That is the whole cause: there is one layout with one origin.

The code points to a small fix. `Layout` is self-contained and only reads the height from `look_` inside `full()`. If I give it its own height limit, set in the constructor and used in `full()`, I can run two layouts: an upper one limited to `lowerTop` rows and a lower one limited to `look.height - lowerTop`. The draw loop then iterates over both, each with its own starting row, 0 and `lowerTop`. Both share one `FontCache`, so font handles and the fallback font 0 stay common. I prefer this to running the renderer twice and compositing, because the outline/shadow passes and the `coloured` bookkeeping all work on the one image. Keeping them in one `render` call means those passes cover both groups unchanged.

For the caller to get the two groups separately, `styledRuns` needs a way to return only the top blocks or only the bottom ones. I'll add a place selector defaulting to "any", so existing callers keep the current "top blocks first" behaviour. The filter simply skips the outer `top` iteration that doesn't match. Likewise `render` gets `lowerRuns` and `lowerTop` with defaults of empty and 0, so current call sites compile and behave as before. The call site that builds styled cues will probably need updating to pass the split runs and a row, and that still needs a look.

Edge cases. If `lowerRuns` is empty, nothing changes: the upper layout gets the full height and the lower one is never built. If `lowerTop` is not strictly inside the image (≤ 0 or ≥ `look.height`), there is no room for two places. In that case I join the runs, with an "\r\n" run between them only when the upper runs aren't empty, and lay them out as one column from the top. The early return must now check both vectors, so an image with only bottom lines still draws. The lower `Layout` is always constructed, so the `places` array is uniform. When unused it gets height 0 and is never built, so it has no lines and draws nothing.

Each layout stops on its own height, so no upper line starts at or below `lowerTop`, though the last one may reach past it. The lower text is limited to the remaining rows. Overlap between the groups is still possible when the last upper line crosses `lowerTop`, and a long upper cue is cut at `lowerTop` rather than pushing the lower one down. That trade-off seems acceptable for keeping the bottom text anchored.

A test should render "Top" and "Bottom" into a 400×600 look with `lowerTop` 400. It should check that ink starts near row 0, that ink reaches below row 420, and that rows 80 to 389 carry no alpha. A second render with `lowerTop` 0 should show the fallback: both lines stacked from the top, with ink ending well above the middle of the image.